When the encoder is lost, the diagnostics chart and its bars keep the last record but say nothing about it. An engineer can read an old record as if it were live. The chart should show that this is the last record before the loss, and the time it was read. A second loss should not change that note, and the next live record should clear it. The test for reading from the simulator should check all of this.

On loss, showNotConnected currently resets the status readouts. It now calls markDebugRecordAsLast. That call titles the chart "Last record, read at HH:mm:ss: the encoder was lost", using the time that showDebugRecord stored. It then clears the stored time, so a second loss leaves the title alone. showDebugRecord clears the title again. Most of this lives in the main form. My part is the simulator test in DiagnosticsTest, which should pin the behaviour down end to end. The change also includes self-calibration, where the result is now kept and marked. That has its own test, so I leave it out here.

The test reads a record and expects the title to be empty at first. After CloseComPort, it matches the title against the full pattern anchored at both ends, with \d\d for each part of the time. The time comes from the real clock through debugRecordTime, so the test checks the shape, not the value. The test also checks that the debug series still holds the same points and that shLevo, shCenter and shDesno are still visible. A second CloseComPort must leave the title as it was. Connecting again and clicking btnDebugRead must clear the title. For this I need QChart for title() and QRegularExpression.